Renderer tests are hard to write and hard to read when they fail. The drawing context they record into stores each call as a structure, so every expected drawing is a long C++ initialiser of numbers, and a mismatch prints operations as bare integers, colours as alpha only and weights as numbers. I want each recorded call to read as one plain line (operation name, rounded numbers, colour by palette name, font and text), and the expected drawings kept in text files beside the tests, so a failure shows a readable difference and an expected drawing can be reviewed or updated without touching code.

Today the recording context appends a `Call` for every drawing operation: an `Op` enum, a `Rect` that doubles as a point for translate, scale, moveTo and lineTo, a `value` holding radius, line width or an enum cast to double, an `Rgba`, a string and a `Font`. Equality allows a 1e-9 slack on the numbers, and `operator<<` prints the op as `static_cast<int>`, the colour only by alpha and the weight as a number. An `ofKind` helper filters calls by op. So expected drawings are written as hand-built `Call` vectors, and a failing comparison is a wall of numbers that says little about which shape or colour went wrong.

The root problem is that the recorded form is made for the compiler, not for a reader. Giving each call a textual form at the point of recording fixes both sides at once: I can compare vectors of strings directly, gtest prints them readably, and the expected side can live in a file. This also matches the way the parser and command-line tests are moving their expectations into case files, so the renderer tests end up written in the same style.

I'll make `calls` a `std::vector<std::string>` and have a single `add` build each line: the op name, then its numbers, then a trailing part. Rectangles go out as x y w h, with the radius or font size after them. Rather than keeping a tolerance in an equality operator, I round each number to a millionth with `std::round(n * 1e6) / 1e6` and print it at 12 significant digits. Adding `0.0` turns a negative zero into zero so "-0" never shows up. Layout arithmetic such as 760 × 0.52 − 8 then prints the same every time. Joins, caps and interpolation quality are written as words indexed from small arrays, so those arrays have to follow the enum order exactly. Colours are looked up by value in a table of palette entries and fall back to `rgba(r g b a)`. That fallback covers the default black fill and stroke unless the palette already has black. Text lines read as weight, optionally "tabular", colour, a colon and then the text. The weight index `(int(font.weight) - 400) / 100` assumes weights from 400 to 700 in steps of 100, so I need to check the `Font` weight enum before relying on it. Images keep their "WxH" pixel size.

A second helper reads the expected lines. It opens a file under `ZARO_TESTS_DIR`, takes the lines after a heading of the form "== title" up to the next heading, and skips blank lines and '#' comments. I still need to check that `ZARO_TESTS_DIR` is defined for the test target. One real edge case: if drawn text ever contains a newline, its line would no longer match a single listing line. Since a missing file or a misspelt title just yields an empty vector, the test will fail visibly rather than pass quietly, provided the renderer draws anything at all.

Everything that used `Call`, `Call::Op` or `ofKind` has to be rewritten. Whole-drawing checks become a comparison against the listing, and checks on one kind of call become filters on the line's leading word. The listing files with the expected drawings for each renderer test also need writing.

The tests should pin down the whole sequence of calls for each renderer case, including save/restore pairing and the colour names. A mismatch in rounding, in naming, or in the order of calls will then show up as a one-line difference against the listing.